Some bound class properties now give their getter and setter functions the field's name. Their setters' refusals of a wrongly typed value have lost the Python-style wording that names the field, and probably fall back to the binding library's generic "incompatible function arguments" text. Scripts should see the same field-naming refusal whether or not a setter carries a name.

Today `scriptWords` recognises a setter's refusal only by the nameless prefix "(): incompatible function arguments", checked at position 0. It also requires two arguments, a setter recorded in `g_setterFields`, and `setsOn` for the target. When an accessor is named after its field, the binding library writes the field's name before "()". The prefix check then fails and the text goes only through `inPythonNames`, so `setterRefusal` is never reached. I will give `nameSetter` a `namedByField` flag, store it in `Field`, and update the header comment. The matcher will then expect the field's name, or nothing for a nameless setter, directly before the refusal text. I prefer matching the exact known name over skipping any text up to "(". Knowing which setter was called lets me demand its exact name, which keeps unrelated refusals from being taken for a setter's. The `nargs == 2` and `setsOn` checks stay. The door code decides the flag from the registry of named properties by class and field.

Naming the getter also changes a property's help() text to start with the key. Where the getter's signature is not declared, that text should be reset to the nameless form. Tests should pin down three things. A named setter, such as `PowerDetector`'s `_PD__cali_cache`, given a wrong type should refuse with the field named exactly as a nameless setter does. Nameless setters should keep working. help() for properties like `table_size_when_created` should read as before.